The per-sample oscillator work is too expensive for what is heard. Every oscillator pays full price on every sample, whatever its settings. A muted oscillator still gets its table level worked out. An oscillator with fat at or near zero still reads all its detuned copies. Unison layers and fat copies that nobody hears still have every phase advanced and wrapped, one by one, each sample. I want the common cases to cost less: silent oscillators, no fat, unison off or layers silent. The sound, the phase continuity when these are switched back on, and the random jitter stream must all stay exactly as they are now.

Right now `prepareSample` rounds the octave modulation and builds the level exponent for every oscillator on every sample. It then calls `tuning[i].levelRatio`, even when `values.mix[i]` is zero and `osc.prepareSample` will be told not to read. `mixOscillators` always calls `readFatCopies` and divides the own read by `copies.norm`, even at zero fat. With unison on and layers sounding, it reads each layer with separate `readSample` calls. `advanceOscillatorPhases` builds three layer factors and wraps three unison phases every sample. It also runs `advanceFatCopies` across all copies whether or not those phases are ever read.

On the read side the fix is simple. If mix is zero, I skip the exponent and level work and pass a rate of zero. Rounding is skipped when the octave modulation is exactly zero, which is the usual case. In the mixer, when layers aren't read and fat is below 0.001, one `readSample` at the oscillator's phase is enough. Otherwise I use a single `readFat` call that returns the own value and both layer values together, instead of reading the copies once and the layers separately. The small 2^x series moves into `OscillatorMath` so other code can share it.

The advance side is where most of the cost sits. I could skip advancing unheard phases and reset them when they are heard again, but that breaks phase continuity and would be audible. Instead I keep a running sum of pending steps per oscillator, one for layers and one for copies. That only holds while the pitch factors are unchanged, because each phase's true advance is its factor times the sum of steps. So any change of unison amount or fat spread first applies the pending sum at the old factors, and only then installs the new ones. Before a sample reads copies or layers, `prepareSample` catches them up. `getFatPhases` and `getUnisonPhases` catch up before handing out the arrays, so outside readers never see stale phases. I route the accumulation through a helper that is given the catch-up as a callback. That lets it flush when the sum gets large, which probably keeps the deferred result close to per-sample wrapping in precision.

Jitter is the main exception. Above the jitter threshold, `advanceFatCopies` draws fresh random values per copy per sample. Deferring that would change the `fatRandom` sequence and therefore the sound, so jittering fat always takes the eager path. The jitter test and amount become named helpers so both call sites agree.

At note start the unison phases are rebuilt from the oscillator's phase. Any pending layer advance must be cleared there, or it would be added on top of the fresh phases. The new state needs declaring in the header: pending sums, cached layer factors and the unison they were built for. The same goes for the read predicates, the jitter helpers, `readFat` on the oscillator, and `smallExp2` in `OscillatorMath`. All of these still need writing or checking.

Tests should render long runs and compare this against eager per-sample advancement within a tight tolerance. The runs should have unison and fat switched off and back on, fat crossing the jitter threshold, unison amounts changing while layers are silent, and mix going to zero and back. A check that the phase getters return caught-up values is needed, and so is one that a new note starts its layers from the oscillator's phase with nothing left over. The random stream should produce identical output whenever jitter is active.